Several test files each carry their own copy of a "wait until a condition holds or time out" helper. The copies differ in timeout units, default deadline and poll interval. I want one shared test helper that every suite uses, so waits behave the same everywhere and fixes land in one place.

This file has a local template WaitUntil that polls every 1 ms. It takes an optional timeout in whole seconds, defaulting to 10, and returns false once the deadline passes. Other suites copy the same idea with drift. One polls every 2 ms with a fixed 10 s deadline. The HTTP integration copy counts milliseconds. The resource test takes a std::function and sleeps through Sleep(1). The X11 test keeps a lambda with a 5 s deadline that rechecks the condition after timing out. A bare int timeout is ambiguous across these, which is exactly how 5000 means milliseconds in the HTTP suite while an int here means seconds.

I'm moving this into a shared header, used as Strata::Testing::WaitUntil. Its timeout takes a std::chrono duration, so callers write std::chrono::seconds(60) and can't mix up units. Here I only need to include the header, add the using declaration, and delete the local template. Before relying on the shared default, I still need to check whether any caller in this file passes an explicit seconds count. The X11 wait probably now gets the shared default instead of 5 s, which should be harmless. The existing tests, passing unchanged, are the check.